Several of the editor tests each carry their own copy of the same host-loop wait with a deadline and the same XTest availability probe. Each copy has to be kept in step by hand. They should share one definition while each test keeps its own time bound and assertions.

In this file, `runUntil` loops on `runOneRound()` until `done` holds or the hi-res millisecond counter passes its end. The window-manager close test also declares four throwaway ints just to call `XTestQueryExtension`. The same probe appears in the edge-field and spectrum tests, and the same loop in the edge-field test, which differs only in the default bound: 20 s there, 30 s here. The shared test header already defines `runOneRound`, so it is the natural home for the loop and for a `hasXTest` probe. That header then needs the XTest extension include.

I keep a local `runUntil` as a thin wrapper rather than calling the shared one directly at every site. That way each file keeps its own default: 30 s here, because a window manager adds its own round trips. Call sites stay as they are. The shared version takes the time without a default, so no bound gets chosen silently. Behaviour should not change: the same loop, the same timeout semantics, and the same assertion on XTest. The existing tests passing unchanged is the check. No new test is needed.